Settings changed over the remote port while the instrument runs are not all saved. After a session that sets the chart title, a channel name, a speed and two grid zones, ending the program with SIGTERM can print "Erreur CNF" lines. A restart can then lose the short chart title. The title is lost when a grid zone change comes after it. Every accepted remote change should reach the saved setup, so the end-of-run check stays silent and a restart shows the same title.

At the end of a run, SAUV_CONF_EMUL writes the setup file. It then walks every byte up to kCnfFileSize, compares a local buffer against Config.u8(i), and prints "Erreur CNF" for each byte that differs. Those bytes were changed without SAUVE_CONFIG, so a restart would not load them. The title case shows the problem: a later zone change leaves the earlier title unsaved. That is probably because one path touches Config without keeping the saved mirror in step, and I still need to trace which remote handler does it. The same file also calls ALLER_VER and clears AuxilFaireApresTracer directly after loading a setup. That is why it includes the paper, records and depart headers.

I want the check to mean exactly what a restart loads. So I am pulling the comparison out into unsaved_config_bytes(). It compares mirror_read(i) against Config.u8(i) rather than the local buffer. Other code and tests can call it, and SAUV_CONF_EMUL just prints its result. In the two load paths, I am replacing the direct ALLER_VER call and the AuxilFaireApresTracer store with post_settings_changed. That uses setup_file_loaded in load_cnf_bytes and setup_slot_loaded in RECUP_FILE_INTERNE. The config code then no longer reaches into the paper and records modules, and their includes can go. The comment noting that a chart asked for after the acquisition belongs to the setup left should stay with that event. Whoever handles these events probably needs a look to confirm the old behaviour still happens.

The end-to-end test should keep the directories and send the five commands in order. After each one it checks that "ERRor ?" answers ":ERROR  0". It then stops with SIGTERM, expects exit 0, and expects no "Erreur CNF" in the output. A second instance on the same root must answer ":CHART:TITLE 'Line 4'" and also exit cleanly without that message.